The factory-reset confirmation dialog lays itself out in fixed pixels: its size and every control's position come from design twips divided by 15, with a hard-coded 20-pixel cut for the title bar. On high-DPI screens or with larger system fonts, the wrapped warning text, the code box and the buttons do not grow with the font, so text can be clipped or crowded. Other station-setup windows are being moved to scale from their design measurements. This dialog should do the same, keeping its arrangement, object names and behaviour while sizing correctly on any display.

Right now frmNCESysReset builds everything by hand. A local helper, twips, turns design measurements into a QRect by dividing each value by 15. The dialog calls setFixedSize(5445 / 15, 2505 / 15 - 20), and each child is created with the dialog as parent and then given a setGeometry from that helper. The two warning icons, the three wrapped text labels, the code label, the confirm line edit and the OK and Cancel buttons all sit at fixed pixel rectangles that never change after construction.

The trouble is that 15 twips per pixel assumes 96 DPI and a standard font. The labels shrink their font to 0.85 of the default and wrap inside widths worked out for that one case, and the code label and line edit use a big bold font inside boxes only 24 to 28 pixels tall. Once the scale or font size goes up, the content outgrows those rectangles. The minus 20 on the height is a rough guess at the title bar, which also varies by platform and scale.

The other forms are moving to DesignLayout, which places widgets using the design's twips and handles the scaling itself. I'll use it here as well instead of tweaking the divisor or adding a DPI factor to the local helper. Keeping a separate twips helper in this file would mean every dialog goes on solving the same problem on its own. The design size is given as the outer 5445 by 2505, so I'll wrap it in DesignLayout::insideOf, the way the hand-setup and consist windows do. That probably turns the outer window size into the client area and should replace the ad hoc minus 20. The twips helper then has no users and can go.

The measurements stay exactly the same. I'm only passing them to layout.place rather than setGeometry. Widgets are now created without a parent, and place is expected to reparent them into the dialog and return the same typed pointer, so calls like m_ok = layout.place(new QPushButton(...), ...) still give a QPushButton pointer. For the three texts, I'll replace the array of QRects with arrays of tops and heights, since the left edge of 1200 and width of 3975 are the same for all three. Object names, the font changes, the event filter on txtConfirm, setDefault on OK, setAutoDefault(false) on Cancel and the signal connections all stay as they are.

There are a few edge cases. The two warning icons take the same rectangle, and only the first is visible, so the layout has to allow overlapping and hidden widgets without pushing one aside. The icon pixmaps are still made at 40 pixels, so they won't scale with the rest; that's worth a look but it's a separate matter. I also need to check that the layout keeps the dialog from being resized, since the explicit setFixedSize is no longer there and the window flags don't prevent it themselves.

A test should build the dialog and check that each named child (imgWarnSysR_0 and _1, lblConfReset_0 to _2, lblConfCode, txtConfirm, cmdResetOK, cmdAbort) exists, is a child of the dialog, and sits in the same relative spot as before. For example, the buttons and the line edit should share a top edge, OK should be to the left of Cancel, and both icons should have identical geometry with only one visible. It should also check that OK is still the default button and that the dialog's size follows the design size.